Loading a large table file costs more memory and time than it should. The whole file is read into memory, and then the decoded text is built as a second full copy, even when the file is already UTF-8 and decoding changes nothing except dropping a byte-order mark. A file near the size limit is therefore held twice while the table loads. It should be held only once when the file is valid UTF-8. GBK files still have to be converted. Line splitting also runs slower than a plain character scan. Errors and messages must stay exactly as they are now.

Today decodedTableText reads the file with ReadWholeFile into a std::string. It rejects UTF-16 marks, cuts the text at the first NUL with resize, and passes the bytes to DecodeFileText, which always returns an owning string. LoadTableFile and ReadTableFileRows keep that string as their text. So for a UTF-8 file the raw bytes and the decoded copy both sit in memory until the function returns, and the copy itself costs time. The content is identical apart from a leading BOM.

I'm replacing the free function with a small class, TableText. It owns the raw bytes, holds an optional decoded string, and exposes a string_view. Returning a view from a function would leave it dangling, and returning a variant or a pair would push lifetime handling onto both callers. A class keeps the buffer alive next to the view it backs. The NUL cut becomes a substr on the view instead of a resize, so the buffer is never touched. The class is not copyable in any useful sense, because text_ points into its own members. That is fine here, since it is only constructed locally and declared const, but I should keep in mind not to copy or move it.

The view needs a new helper next to DecodeFileText, Utf8FileText. It must agree exactly with DecodeFileText about when bytes count as UTF-8. With a BOM, the rest must be valid UTF-8, and the view skips the mark. Without a BOM, the bytes must be valid UTF-8 and hold a long sequence, probably a three-byte character, which is what the decode test's name suggests. Otherwise the helper returns nullopt. If the two rules ever diverge, a file could load with different text than before. So a test should walk a spread of inputs: BOM plus ASCII, bare Chinese UTF-8, a lone BOM, GBK bytes, a two-byte sequence that is also valid GBK, a BOM followed by an invalid byte, an invalid GBK pair, and plain ASCII. Whenever DecodeFileText reports Utf8, the test asserts the view equals its text and points inside the input. Otherwise it asserts the view is absent. Plain ASCII should fall to the GBK path in both functions, and the text comes out the same either way.

When Utf8FileText declines, I fall back to DecodeFileText on the same truncated view and move its text into decoded_. The error path is unchanged. The offset logic with InvalidGbkOffset and lineNumberAt works on the view, and the message text stays identical. The UTF-16 check runs before the NUL cut, as before.

The callers change only in how they obtain text: checkedLineCount and the row loops already take string_view, so they work unchanged. While here, I'm replacing find_first_of("\r\n") in forEachLine with a direct loop comparing against '\r' and '\n'. find_first_of does a set lookup per character, which is needless for two delimiters. The end-of-text check becomes end == text.size() instead of npos.

In other files, ReadWholeFile reads regular files directly into a presized string, with a large-page hint, so the bytes buffer itself is not built through repeated appends. That complements holding the file once. I should rerun the table loading tests for GBK files, UTF-8 files with and without a BOM, embedded NULs, and invalid bytes, to confirm the messages and line numbers are unchanged.